The T-matrix series' scalar-operation header says in its opening comment that constants, quotients, hypot, abs and exp all come from the scalar layer. Now that per-scalar facts live in a single ScalarTraits table, that comment misleads readers. It should say which things are this area's own evaluation choices, which are facts ScalarTraits provides, and which are math from the scalar layer.

The opening comment of this header lists the members whose rule differs between double, DoubleDouble, Dual<double, 4> and Dual<DoubleDouble, 4>: integer multiply and divide, and the minimum with 1 for an exact 1 or a NaN. It then says that everything else, constants included, is the scalar layer's. That was loosely right while ScalarTraits sat next to the scalar concepts and the LU carried its own member table. Now ScalarTraits has its own home in scalar/traits.hpp and is described as the one table of per-scalar facts, and the LU reads greater, value_is_exact_zero, all_finite and is_exact_zero from it. Left as it is, the comment would invite someone to move a fact into this header or an evaluation choice into the traits.

I'm rewriting only the comment, not adding another layer. It says these members are evaluation choices that fix the area's bits, not properties of the scalars. It names value order, constants, and the zero and finiteness tests as belonging to ScalarTraits, and quotients, hypot, abs and exp as the scalar layer's math. No code changes here, so nothing needs a new test. Whether the include list should pull in the traits header directly still needs a check.